The capture and replay messages print counts with a fixed plural, so a capture with one frame says "1 frames" and a single datagram reads "1 datagrams". The startup note's "1 times speed" also reads badly. Every such count should agree in number, so the tool's output reads like normal English.

In CaptureFeed::open, the error for a capture with no IPv4 UDP datagram appends std::to_string(counts.frames) followed by a hard-coded " frames". The startup note uses one snprintf with "%ld datagrams ... at %g times speed". Both produce "1 frames", "1 datagrams" and "1 times speed". The recorder and the replay command repeat the same pattern. The replay summary already picks between "pass" and "passes" by hand, which shows the need. I use one shared count_of(n, singular, plural) helper from tools/common/counted.h rather than repeating that ternary at every call site. Since printf cannot call it, I take the counted noun out of the format string and stream it first, leaving snprintf to format only the remainder. I change the speed to "%gx speed", which reads correctly at any value.

The "frames skipped" tail still uses a fixed plural. It only appears when something was skipped, and by then at least one datagram was found, so counts.frames is at least 2 there and the fixed plural is right. The replay error test should pin "in its 1 frame" followed by a newline, so "1 frames" can no longer match.